The CLI tests for get and set copy the same helper that pulls a key's value column out of get's output. The dtmf/msk/twotone test and the settings test each keep their own copy. One shared copy is wanted, so a fix to that parsing lands once and every test reads values the same way.

Today this test file defines its own valueOf in its anonymous namespace and pulls in sstream only for it. The helper scans get's output for the line that starts with the key and a tab, then returns the text between the first and second tab, or "<missing>" when no line matches. The settings test file holds a byte-for-byte copy. I plan to move it next to runCli and readFile in the shared CliRunner helpers, declared in CliRunner.h under radio::test. The test files already include that header, so they pick it up without further changes. Then I delete both local copies and their sstream includes, and keep byteAt here because only this file uses it.

Behaviour has to stay exactly the same, including the "<missing>" sentinel and the empty string for an empty value, because existing expectations depend on both. The shared source file needs sstream for istringstream, so I need to check it is included there. With one parser in place, the settings test can check single values through valueOf instead of matching the whole output.